The frames command still keeps a separate sink thread just to compress the GIF on the second processor. Meanwhile the step queue already hands work to a background thread in step order, so there are two ways to do the same job. I want one. The GIF should be compressed where the frames are drawn, and the frame files should be written on the second processor. The guarantees the sink thread's tests pinned down must still hold for the queue: steps arrive in order with their own pixels, failures surface at finish without hangs, and work runs in place on one processor.

Today the frames command builds an optional SinkThread around the GIF whenever a GIF is requested. The frame sink passed to runFrames forwards each step and canvas to that thread. Afterwards the command calls gifSteps->finish() before staging the GIF's bytes and committing. The PipelinedRun test mirrors this wiring: it wraps gif.addStep in a SinkThread when c.withGif is set and finishes it after r.run. The tests in this file also exercise SinkThread directly. They check ordering and per-step pixel copies, that a failure comes out of finish(), and that it runs in place when pinned to OneProcessor.

The trouble is duplication. StepQueue is already included here and already runs queued work off the drawing thread. SinkThread is a second, narrower version of that idea, tied to a step number plus a RasterCanvas. I plan to drop SinkThread and let the frame-file writing take the second processor. GIF compression moves back inline into the frame sink, so the command just calls gif->addStep inside the callback and stages gif->finish() afterwards. That means one queue mechanism, with nothing to finish beyond the GIF itself. I still need to check that runFrames actually moves file writing onto its queue. The new comment in the command claims it, and I should not leave that comment untrue.

I could keep SinkThread as a thin wrapper over StepQueue, but then it would survive only for its tests. The better move is to carry its tests over to the queue itself. To do that I need an item type for the tests: a small struct holding the step number and its own RasterCanvas. I also need a helper that takes a spare item from the queue, fills it, and pushes it with the canvas's pixel byte size. Going through spare() matters because the first test is meant to prove that reused spares and a canvas that gets redrawn straight away don't corrupt what the worker sees. The 400 passed to the constructor in that test is probably a byte budget. I should confirm its meaning so the test actually forces back-pressure with 40 steps of canvasOfStep.

The failure test keeps its shape. The worker throws at step 3, and finish() must rethrow as an Error. The call count must stay at exactly four, so steps pushed after the failure are dropped, not run or waited on. A second queue with a sleeping worker is then destroyed with steps still pending, and it must not hang. The one-processor test must still show each push handled before it returns. It must also show that finish() without a failure is clean, that a later failure at step 7 surfaces from a second finish(), and that steps 8 to 11 are never taken.

The PipelinedRun byte comparison also needs updating. With GIF compression inline there is no thread to finish, so the test calls gif.addStep directly from the FrameSink. It must still find that the GIF and frame bytes match those of each step drawn alone. That is the real check that moving the GIF onto the drawing path changes no output.

Other things follow from this. The SinkThread include goes from both this test file and the command source. The SinkThread header and source, and their build entries, probably go too, and I still need to look for any other users. A few long lines in the command's summary and option help can be rewrapped while I'm there, without changing their text.